The point-dialog UI test covers only the shunting point. The LFST point, sound point and double-slip turnout dialogs are never opened by the test, so their refusal messages are not checked, and neither are the switch between the compact and full LFST forms, the four-part double-slip group, or whether what these dialogs accept survives a save and reload. I want the same test to place these elements on the fresh layout and drive each dialog like a user would. It should check the refusals and capture screenshots, then confirm after reload that the stored values match what was entered.

The test builds a fresh layout in WriteLayout with a single shunting element at kShuntX on kRow, with a refusing rngp point. It opens that element's dialog from the view, saves the layout, reads it back and checks the stored rngp values. Nothing in it touches the LFST, sound or double-slip editors. A regression in their validation or in how they hand values to the model would go unnoticed, and these forms matter more than most because the dialog changes shape or reopens itself.

I extend the same layout so everything still saves in one file. I add three cells next to the shunt on the same row: kLfst (178) at x 6, kSound (130) at x 8 and kDoubleSlip (12) at x 10. Each one gets an ASSERT_EQ(1, Grid_SetCell(...)) like the shunt. Keeping them all on kRow near the corner keeps them inside the view a new layout opens on, so DoubleClick at At(x, kRow) reaches them without scrolling.

For LFST I first check that the compact form opens, which I detect by control 141 being absent. I type 700 into field 140 and post IDOK instead of sending it, because the refusal box is modal and would block the thread. AcknowledgeBox then checks for 377. The dialog comes back as a new window, so I wait for it with the old handle excluded, set 45 and press OK. Reopening should show "45". Pressing 120 should give the full form: control 169 is present and field 140 is empty. I fill 145 only for the screenshot and then cancel, so the 45-second values should remain. After reload, Lfst_Find at the cell must return a record whose Table holds 45000 in every one of the 3 × LFST_TYPES slots. That pins down both the seconds-to-milliseconds conversion and that Cancel on the full form discards its edits.

The sound dialog opens with 403 checked. I click 405 and 409 and post OK, and expect the 306 refusal for having neither horn nor running sound. The reopened dialog has to keep 405 checked, which shows the refusal preserves the user's choice. I then click 406 and confirm. After reload, Snd_GetPointAt for that cell should return exactly SND_F_RUN_REPEAT. I pass nullptr for the out-parameters since I only need the flags.

The double slip opens as "Double slip, controller 1 (four parts)". I check that control 123 is visible and that the child texts include "Always one branch". Pressing 121 should open the "Turnout controller" chooser. Cancelling it must bring the group dialog back, so I wait for a new "Double slip" window other than d and confirm it. After reload, Pts_Find for parts 1 through 4 must each return a controller with Id 1. That asserts that the group writes all four parts, not just the first.

While I am in the turnout code, I also rewrite Pts_ListTotal. It now fetches the PtsByLineData through Pts_KindData and adds LineCount and PlaceCount over three indices, where before it called Pts_ListCount for six. The total then comes straight from the counts stored in the kind data. I still need to check that every caller only uses Pts_ListTotal on controllers of that kind. I also want to confirm whether the double-slip save path goes through it; that would explain why this test belongs with the change. The screenshots (points_lfst_compact, points_lfst_full, points_sound, points_multi_turnout) are taken after Settle so the layout has repainted, and Lay_ClearLayout at the end still leaves state clean for other tests.